The X11 picture window, which embeds a stretched BMP as a child of a foreign parent window, only fits the parent's size at the moment it is created. If the desktop later resizes its preview area, the picture stays at the old size. It then leaves part of the parent uncovered or hangs over the edge. The window should keep covering the whole parent and show the picture stretched to the new size each time the parent is resized, and its client rectangle should report the new size. Without this, previews look broken after any layout change.

Today, creating the window stores the picture size in m_Client, decodes the BMP, stretches it once to w by h, and turns it into a pixmap through MakePixmap, which takes the stretched picture and the parent's XWindowAttributes. After that the decoded source is thrown away and only the pixmap survives. The window already selects StructureNotifyMask on the parent, but it does so only to learn when the parent is destroyed. Pump handles DestroyNotify and never looks at ConfigureNotify, so a parent resize arrives and is ignored. That is the whole cause: nothing follows the size, and there is nothing to re-stretch from even if something did.

To re-stretch, I need to keep the decoded picture in a std::optional<dib::Picture> member, along with the parent's visual and depth, so that MakePixmap can run again with no arguments. One option is to keep only the first stretched pixmap and scale it on the server. Xlib gives no simple scaling call, though, and scaling an already-scaled image loses quality, so stretching again from the source with dib::Stretch is cleaner. I will move the visual and depth out of the parameter list and into members instead of calling XGetWindowAttributes on every resize. That avoids a round trip, and the parent's visual does not change.

MakePixmap must become repeatable, which means it first releases what it made last time. I will pull the GC and pixmap freeing into a FreePixmap helper that frees both, resets m_Gc to nullptr and m_Pixmap to None, and is also called from the destructor. Today the destructor frees only the pixmap, so this also makes sure the GC is released there. If there is no source, MakePixmap just returns after freeing. An undecodable or unshowable picture then leaves the window black, as before.

In Pump I will add a ConfigureNotify case that finds every window whose Parent() matches the event window and calls a new FollowParent with the width and height. FollowParent returns early if the window is already lost, if either dimension is zero or negative, or if the size has not changed. That last check matters because ConfigureNotify also fires on moves and restacking, and re-stretching the picture for those would be wasted work. Otherwise it updates m_Client, calls XResizeWindow on the child, rebuilds the pixmap, and calls XClearArea with exposures set to True. The new background is then drawn, and an Expose comes back that should reach the handler as a Paint. The comment next to the XSelectInput call should now mention size as well as destruction, and the header comment for CreatePictureWindow should say that the window follows the parent's size.

Some cases need care. The ConfigureNotify events arrive on the parent, so the loop has to match on the parent, not on our own window id. The child's own ConfigureNotify goes elsewhere and carries no StructureNotify selection from us. Several resizes in a row each rebuild the pixmap, which is acceptable. Repaint already checks m_Pixmap and m_Gc, so it behaves correctly when MakePixmap gave up.

The test resizes the parent to 300 by 200 and dispatches until ClientRect reports that size. It then waits for a new Paint event and samples three corners and the quadrant boundary in the parent, expecting red top-left, green top-right, and white bottom-right with the split at 150 by 100. That pins down both the geometry and the fresh stretch, not just a moved window.